Diagnostic redaction misses things. A URL whose query is empty before a fragment, such as one ending in "?#f", should read as a plain remote link, not a subscription. Many keys that hold secrets or identities, such as passwords, UUIDs, private keys, cookies, emails and access tokens, should be masked in any spelling. Unrelated keys like "passport" must stay readable.

The existing redactJSON test masks sensitive members whatever their value, and redactURLs keeps keys while redacting strings. But the key matching probably covers only a narrow set of exact names, so "pwd", "uuid", "Set-Cookie", "pre-shared-key" or "access_token" may pass through. The fix should normalise case and treat hyphens and underscores alike, since "private-key" and "Private_Key" are the same thing. It should not use loose substring matching: "pass" must be masked while "passport" must not, so the match has to be on whole words or key segments. safeURLLabel probably treats any "?" as the start of query items, so "b?#f" is labelled "[subscription]". It should only count a query that has content before the fragment.

The tests should check that each listed key maps "plain value" to "***", with the key streamed into the failure message, and that "passport" is left unchanged. They should also check "?#f" gives "[remote]" while "?token=1#f" still gives "[subscription]".